The aggregate that configures a list-page controller is called a "spec" everywhere: in the type, in the constructor parameter, in the member, and in local variables in the pages and tests. The word is vague and reads like a test spec. Rename it across the codebase to a clearer term for what it holds: the fixed description of one list. Behaviour must stay the same.

Every list page builds a `binding::ListSpec<Entry>` aggregate, which holds the names, entries span, limit, columns, messages and hooks such as `duplicate`, `validate`, `may_edit`, `may_store` and `add_action`. It hands this aggregate to `ListPage`, which stores it as `spec_`. The name doesn't say what the object is. I'm renaming the template to `ListDefinition`, the constructor parameter and member to `definition` and `definition_`, and the locals in the events, users and counties pages and in the list test fixture. A `using ListSpec = ...` alias would leave two names for the same thing, so I'm not adding one.

The management and IP-devices pages pass the aggregate inline with designated initializers, so there only the type name changes. Their header comments call each list "a spec of the list-page controller", and those comments should change too. The `ListPageBase` initializer reads the same fields as before. The existing list tests should pass unchanged apart from the variable rename. A build, plus a search for any leftover `ListSpec` or `spec_`, probably confirms nothing was missed.